SET ARRAYSIZE has no effect on queries today. A query always fetches rows in the data set's own fixed batch, whatever the user sets. DBMS_OUTPUT lines after a statement also bypass the console's server-output handling. ARRAYSIZE should control how many rows each fetch call asks for, and server-output lines should be printed the way SERVEROUTPUT settings require.

Both RunServerCall (when select is true) and RunBoundQuery call open() on the query without touching its fetch size. The data set therefore uses its default of 1000 rows per fetch, and ArraySize has no effect. The data set now has setFetchSize, which turns 0 into 1. I will call it with ArraySize, cast to size_t, just before each open(). A zero still becomes one row. A negative ArraySize would cast to a huge value, so the range check for SET ARRAYSIZE probably needs a look. The execute() path for non-selects stays as it is.

After a statement, ExecuteStatement writes each line from getDbmsOutputLine with WriteLine in clBlack. That skips whatever formatting server output should get. Line wrapping and trimming now exist elsewhere, so I will send each line through WriteServerOutputLine instead. A test should show that a query's fetch size follows ArraySize. It should also check that server-output lines come out through the new path.